The symbol-generation code names its drawing surfaces after the window's picture boxes: picture1, picture5, picture9, picture10, picture11, and a SurfaceId enum with matching values. Nothing in these names says what each surface draws, so a reader of the symbology table or the generators has to look up which box holds Code 39, the bar-pattern symbols, UPC, EAN or the libzint codes. GenerateSymbol builds these surfaces with no window behind them, which makes the names misleading there. Name the surfaces for what they draw. Drawing behaviour and the window's own boxes should stay exactly as they are.

Today GenerateSurfaces holds five Surface references called picture1, picture5, picture9, picture10 and picture11, and its comment says they are named like the window's picture boxes. SurfaceId uses the same names, and so do the geometry constants kPicture1Geometry through kPicture11Geometry and the helper SizePicture1. In this file Code128B and Code39 size and draw on picture1. Code128_1, Code25 and Codabar go through Pattern on picture5. UpcA uses picture9, Ean uses picture10, and the Library template hands picture11 to GenerateLibraryCode. The kBuiltIn table tags each row with P::Picture1, P::Picture5 and so on. GenerateSymbol builds the same five surfaces from the geometry constants with no window at all, so the picture-box names describe a form that is not there.

The problem is only naming. A row reading P::Picture11 tells a maintainer nothing, while P::Library says "the symbologies libzint encodes". I will name each surface after its job: code39, pattern, upcA, ean and library, and rename the enum values to Code39, Pattern, UpcA, Ean and Library. I keep the enum order the same because GenerateSymbol indexes an array of surfaces by the enum's integer value. I also rename SizePicture1 to SizeCode39Surface and the geometry constants to kCode39SurfaceGeometry and its siblings. One option is to leave the enum alone and rename only the struct fields, but then the table and the struct would use two vocabularies, which is the confusion I am trying to remove. The window's members Picture1, Picture5 and the rest keep their names, since they really are picture boxes. Form1::SurfaceOf maps each surface to its box, and reSizeimage passes Picture1 to SizeCode39Surface.

In this file the edits are mechanical. The Code128B and Code39 bodies switch to s.code39 and call SizeCode39Surface. The three pattern generators pass s.pattern, UpcA uses s.upcA, Ean uses s.ean, and Library passes s.library. Every kBuiltIn row gets the new SurfaceId value, and the comment above the table talks about "the Code 39 surface's bars" instead of Picture1's. The comment in Code128B now says the sizing prepares "the surface" for the engine.

Several other places need the same rename: the header's struct, enum, constants and declaration; the definitions of SizeCode39Surface and GenerateSymbol, where the local variables and the drawnOn array are renamed in the same order; RunCode128Engine's parameter and comment; and the form's SurfaceOf switch and Command1_Click, which resets heights from the renamed geometry constants. I still need to search the project for any leftover uses of kPicture*Geometry, SurfaceId::Picture*, SizePicture1 or the old field names, for example in tests or other callers. The compiler will catch any that remain.

The edge to watch is the positional parts. GenerateSurfaces is aggregate-initialised by position, and drawnOn is indexed by the enum. Both depend on the order staying code39, pattern, upcA, ean, library, so reordering anything during the rename would quietly send a symbology to the wrong surface. The geometry values themselves do not change: 855 twips high for Code 39 and 1095 for the others.

For tests, nothing should change in behaviour, so the existing generation tests should pass untouched apart from the renamed identifiers. It is worth adding a test that checks, for one symbology per surface, that GenerateSymbol's result comes from the surface its row names. For example, Code 128 B should draw on the Code 39 surface, and Aztec on the library surface. That test would catch any mix-up in the enum order or the surface array.